Every status poll asks the player database for each online player's ID, then their group, then their first-seen time. That is three separate queries per player per poll, each parsed and run anew. With a full server or a remote shared database this load is needless and slows the poll. I want one round trip per player per poll to answer all three questions. The answers must stay correct: nothing stale after this server writes a record. Nothing may be answered from memory once the connection is gone. Another server sharing the database must not be able to leave an old answer in use for long.

Today FindGUIDDatabase runs "SELECT ID FROM playerdb WHERE guid = ?" through exec on every call. getFirstSeen and groupOf then each run their own SELECT by ID. A poll calls them in turn for the same player, so the same row is read three times, and each exec probably prepares the statement again. The fix is to fetch ID, "Group" and FirstSeen in one statement keyed by GUID. I keep that row briefly so the two follow-up calls by ID can be answered from it.

I choose a single remembered record over a general cache keyed by ID or GUID. The access pattern is strictly "look up a GUID, then ask about that ID twice". A one-entry memory covers it and is much easier to invalidate. I also considered merging the three public calls into one. That would push changes into every caller, while keeping FindGUIDDatabase, groupOf and getFirstSeen as they are leaves the callers alone. The lookup statement is asked for so often that I prepare it once per connection and keep the QSqlQuery, forward-only. After reading I call finish() so no read lock is held between polls.

Freshness rules. The record is dropped by forget() in changeRecord, in AddPlayer, in failed() and in closeConnection. So any write this server makes, and any error, clears it. Because another server may share the database, the record expires once 1000 ms have passed by clock_. I add nowMs() to Clock for that, since building a QDateTime on this hot path is wasteful. If the clock steps backwards (atMs greater than now), the record is treated as stale. Before answering from memory I still call ensureConnection(). A vanished database must not yield remembered answers. closeConnection must reset the prepared query before the connection is removed, because a live QSqlQuery keeps the connection in use.

Edge cases. An unknown GUID is remembered too, with id 0, no group and an empty first-seen. Repeated misses inside the second therefore cost nothing. cachedId refuses id 0, so getFirstSeen and groupOf for 0 never hit that empty entry. If prepare or exec fails, I drop the prepared query and report through failed(). A connection error then marks the database lost and the next call prepares afresh. After a successful exec I emit the "connection restored" message when lostReported_ is set. This probably repeats what exec does for the other queries, and it is worth checking that the two paths stay consistent.

FirstSeen arrives through playerdb::dateText, so it is usually already text in the stored form. firstSeenText only checks for the 19-character shape with '-' at index 4 and a space at index 10, and passes it through. For any other shape it parses with dateFrom and formats with playerdb::DateFormat, falling back to the raw string. The output must match what getFirstSeen's uncached path returns; that path needs a look to confirm it formats the same way.

A test with a fake clock should pin down the following. One query answers ID, group and first-seen for a GUID. At 1000 ms a new query is made, while just under it none is. A write in between forces a fresh read, and so does the clock going backwards. An unknown GUID gives 0 and an empty group, and a lost connection returns nothing rather than remembered values. The first-seen text should be identical whether it comes from the remembered record or from a direct query.